Editions are passed around as a bare char ('E' or 'G'). Any stray character compiles, and a char argument can land where an int was meant. Menu, toolbar and command-text lookups should take a proper edition value, so that an invalid edition is a compile error and not a silent English fallback.

Right now MenuItem::Text, MenuDefinition::Title, CommandString and CommandTooltip all take a char edition and pass it on to EditionText, CommandTooltip by way of CommandString. EditionText decides German versus English through IsGermanEdition. Because the type is char, callers such as the main frame's BuildMenus, BuildToolbar and UpdateMenu and the dialog text helpers pass a bare char, and the tests write literals like 'E'. Nothing stops other characters from being passed. NewFolderLogic even defaults its edition to kEditionCharacter, which hides where the edition really comes from.

I'm moving these signatures to the Edition enum from editor/shared/edition.h. Simply validating the char at runtime would be weaker, since the compiler can catch the mistake instead. I'm not adding a char overload for backward compatibility. That would let the ambiguity back in. Callers have to follow: the frame switches to document_.CurrentEdition(), BoardLogic receives an explicit edition, and the tests use Edition::kEnglish and Edition::kGerman. A test should check that CommandTooltip and CommandString return the expected English text for Edition::kEnglish. It should also check that the recent-file range maps "Open this project" correctly in both editions.